The app-locker tab reports nothing after opening or saving a lock. Opening a lock can leave something out, for example a resume date that is out of range. Saving can fail to keep the old file's owner or group. The user needs to see both, because otherwise a half-read lock or a changed ownership on the shared directory goes unnoticed.

Today AppLockerOpenClick loads the locker and fills the stations memo and the two lock checkboxes, and that is all. bAppLockerSaveClick calls SaveDatabaseLock and SaveApplicationLock and drops their result, since they return void. The locker now collects what reading skipped without failing in LoadWarnings. SaveToFile, and so both Save*Lock calls, now returns a French note when the owner or group could not be kept, and an empty string otherwise. The tab has to show these.

On open, I show each warning with TDialogs::message after the fields are set. On save, I collect the strings returned by whichever saves run into a QStringList and remove the empty ones. If anything is left, I show one message with the notes joined by newlines, before ShowLockMessage. That way the user gets one dialog rather than two.

Errors still come as thrown TLockerError, so the existing handling, wherever it is, stays as it is. The locker tests cover the notes themselves; at the tab level there is probably little worth checking beyond the joined text.